When learning an association fails partway, the association file can be left half-updated: the new key line is saved, but the answer that belongs with it is not. The key line and its answer should be saved together or not at all, so a failure leaves the file's old content.

Today LearnAssociation loads the association file under the folder's lock. If no key equals state.PhraseUpper, it adds the upper-cased display phrase as a key line. Then, if a key equals state.LastReplyUpper, it appends the display phrase as an answer and moves that line to the end. As documented, a key line saved before a failure stays saved, which implies a save after each step. If the second save fails, the file ends up with a new key but no answer.

I want both steps applied to the in-memory list and then a single save, made under the same lock, so the file changes atomically from old to new. A step that changes nothing must not trigger a write, and a turn where neither step changes anything should save nothing at all. That matters more now that the folder keeps loaded files and saves are timed in the bench. The error messages stay the same: a failure returns the load's or the save's message. Tests should pin down three things: one save when both steps apply, no save when nothing changes, and after a failed save the file reads back byte-for-byte as before. Since the header comment describes the contract, it has to be rewritten to match.